The course editor screen, like other screens, picks key-filter behaviour for text boxes with bare numbers (0, 1, 2), and it keeps list entries as plain strings. Those magic numbers are easy to misread or get wrong. The modes should be named and checked by the compiler. The list should use the shared entry type that the editor model now exposes.

Right now the private helper `box` in CourseEditorScreen takes `int mode` and passes it on to the key filter. Callers hand in 1 for the two-digit par and handicap boxes and the three-digit total par. They hand in 2 for the six-character strip values, and the name box goes through `installKeyFilter` with 0. Nothing stops a wrong integer from slipping through. I'll change the parameter type to `KeyFilterMode` in both the declaration and the definition, and write Digits, Number and Capitals at each call site. A plain int would still let stray numbers through, which is why I'm using a scoped enum here.

`m_shownEntries` is a `std::vector<std::string>`, and it is compared against `e.entries` in `showState`. The editor's entries are becoming `ListEntry`, so the cached copy has to change to `std::vector<ListEntry>`. For the `!=` comparison to work, ListEntry probably needs equality defined, and I need to check that. The rest of the refill code in `showState` should probably read `.text`, the way CompetitionFileScreen does. A test should pin each box to its filter mode. It should also check that the list repopulates only when the entries actually change.